The submit queue drops blocks. When more blocks are queued than the block bound allows, the weakest one is thrown away and counted as dropped. A block put back that is weaker than all the held ones is thrown away too. A found block should never be lost this way. Past the bound, the GPU worker that found a block should wait until there is room. At shutdown every block should get in, or be reported if the queue is already closed. A block that a submit worker holds when the shutdown stops waiting for it must also be reported, and reported only once.

Today `queue_push` inserts a block and then trims every block past `block_capacity`. Blocks rank first, so the trim erases the tail of the block run, which holds the weakest ones. It counts each of them in `blocks_dropped`, `queue_full` and `abandoned`. The current test checks exactly this. A block weaker than all 1024 held drops itself, a stronger one pushes out the weakest, and a weaker block put back through `queue_requeue` is dropped as well. The main loop then prints a line about dropped blocks. The bound exists to cap memory and the length of the shutdown printout, but the way it is enforced loses blocks, which are the one thing the miner must not lose.

I keep the bound and change what happens at it. An unbounded queue would give up the memory and printout guarantees. Dropping the incoming block instead of the weakest held one would still lose a block. So a block pusher that finds the bound reached waits on a new condition variable. It does not spin, and the wait happens outside any GPU call. It resumes in three cases: a block leaves the queue, the shutdown lifts the bound, or the queue closes. On close the block goes to `on_block_refused` as it does today. `count_evicted` then only counts ordinary shares, and the block eviction function becomes a plain count of queued blocks. I also keep a count of pushers waiting now and of waits in all, so that the main loop can report waits rather than drops. The main-loop test moves over to that.

Put-backs must not wait. The submit worker putting a block back just took it, and blocking it on the room its own take freed would stall the worker for no reason. So a requeue is admitted past the bound and returns to its rank at the front.

Making room on take raises a new problem. A taken block is not delivered yet. If the shutdown stops waiting for a stuck submit worker, that block would vanish from the report. So every block a worker takes is held under a ticket in an `in_flight` map until the worker settles it or puts it back. The shutdown can take the held blocks over and report them. After that, settle and requeue of those blocks return false so they are not reported twice, and later takes hold nothing. Ordinary shares are never held.

There is also an ordering edge. Today the close test runs before the duplicate filter. A block pushed twice after the close would therefore be refused, and reported, twice. Moving `remember_key` ahead of both the wait and the close test means a block found twice is reported once, whether it was queued or refused.

The tests should pin these behaviours down:
- The old drop test becomes a table of three releases, run with a pusher on its own thread that must still be waiting while `queue_block_waits` shows one waiter and the length stays at the bound plus one ordinary share.
- A take lets the block in with the block count staying at the bound. A lift admits it past the bound. A close refuses it and reports it once.
- In every case the waiting count returns to zero, the total is one, and nothing is counted as full or abandoned.
- A separate case checks that a requeue goes past the bound and lands at the front.
- Another test covers settling, requeuing and the take-over of in-flight blocks.
- `DeadJobsAndClosing` gains a block refused twice, which must be reported once and deduplicated once.

The table of cases uses `std::function`, so `<functional>` has to be included.